In clientPidFromResources, the local that describes which client ID we ask the X server about is called `spec`. That name only repeats the type name and says nothing about its role. It should read as "what we are asking for", with no change in behaviour.

The function first checks that the X-Resource extension is at least 1.2, returning nullopt for older servers. It then builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, passes its address with a count of 1 to xcb_res_query_client_ids, and walks the returned IDs. The variable is named `spec`, which only echoes the `_spec_t` type. Nearby code also talks about IDs, so a name that says "the request we are making" reads better where the reply is handled. A longer name that spells out the window and PID mask would also work, but a short intent-based name fits the surrounding style.

This is only a rename inside one function. The struct contents, the count of 1 and the pointer passed to xcb stay the same, so the request and the loop over the reply behave exactly as before. No other code can refer to this local. I still need to check that the new name does not shadow anything in scope. No new test is needed, but existing tests that resolve a window's PID should still pass unchanged.